The setup wizard's tool-selection screen has nothing real behind it. Its detected tools are a plain settable list, and nobody fills that list from what is actually installed on the machine. Nothing decides whether the user may move on, and the agent name field never shows an error. The screen should ask the product's command-line tool to scan for installed tools and show the results. While the scan runs, the screen should say so and the window must stay responsive. The screen should also propose a default agent name, show a message when a typed name is unacceptable, and allow continuing only when some detected tool is enabled and the name is acceptable.

Right now WizardState holds the detected tools as a QVariantList, with a setter that compares the new list and emits detectedToolsChanged. QML can only swap the whole list, so a user toggling one tool has nowhere to write the change. Nothing in the state runs a scan, checks the agent name, or gates the continue button. I'm replacing the list with a DetectedToolsModel that WizardState owns for the whole process. The property becomes read-only and returns the model pointer. detectedToolsChanged now only means that a detection replaced the model's rows.

detectTools() is a coroutine. It first sets a fresh name from randomDefaultAgentName() and sets isDetectingTools to true. It then awaits ToolDetection::detectTools against the CLIService and the home directory. That call cancels the scan after a deadline and returns an empty list on any failure, so the wizard never needs to handle an error. If no CLI has been set, the scan is skipped and the tools list stays empty. Application has to call setCli to connect the wizard to the CLI. The wizard can be destroyed while the await is pending, so I hold a QPointer before awaiting and return early if it is null afterwards. Otherwise I'd write into a dead object.

canContinue is a cached bool that updateCanContinue recomputes with ::canContinue(tools, name). It runs on the model's modelReset and dataChanged signals and on agentNameChanged. It emits only when the value actually flips. The name error comes from ::agentNameError. The QML-facing string property reuses agentNameChanged as its notify signal, since it depends only on the name. Tests should check a few things. isDetectingTools should be true during the scan and false afterwards. Without a CLI the result should be an empty model. A nonzero name should be proposed on every run. canContinue should follow both the enabled flag on each tool and the validity of the name. Destroying the state mid-scan must not crash.